Saving a role from the roles screen gives no feedback: the modal closes and the list reloads quietly, while other screens are meant to confirm a save. A success message should appear, saying whether the role was created or updated, so users know the save went through.

Right now RolesScreen::abrirModal waits for the CatalogoRolesNotifier to load and then opens RolModal. The callback it hands over only calls recargar if the QPointer yo is still alive. Nothing tells the user that the save worked. The same gap is being closed on the productos, clientes, usuarios and empleados screens, and for reactivation, using OrvaneToast::success. I'll follow that same pattern here.

The create-or-edit choice has to be made before rol is moved into RolModal::show, so I capture a bool nuevo = !rol and pass it into the lambda. If yo is null the callback returns early. Otherwise it shows "Rol creado" or "Rol actualizado" on yo and then reloads. The toast comes before recargar and uses the same yo guard. The OrvaneToast header probably needs including in this file. A test should check that each message matches its path (new versus existing role) and that nothing breaks if the screen has been destroyed.